The custom palette window's hit handler contains the palette's behaviour inline. It sets the edit field directly on field clicks. It decides between a save prompt and navigation based on the dirty flag, and it updates the PR-number popup and redraws the response window itself. This logic belongs with the other custom palette row code so it can be reused and tested apart from control dispatch. The visible behaviour should stay the same.

Today customPaletteHit does real work in several branches. For controls 31 through 36 it writes state.shell.EdtFldID. For 11 it calls SnapShot. For 12 and 13 it checks whether state.shell.DirtyFlag equals 1 and then either asks via NavAskWind(1 or 2) or switches to system or speaker select. For 47 it selects the custom palette window, reads the popup value of control 47 into state.radiator.PopupPRNum, sets ReDispWnd to 2 and calls ReDispResposeWnd. The dispatcher should only route controls, so I'm moving each of these bodies into small palette-side handlers that live in the custom palette rows module, and the dispatcher will include that header and call them. I could instead keep the switch as it is and only pull out helpers for the dirty check, but that would leave the palette's behaviour split across two places.

The moved bodies have to match what exists now exactly. The dirty check must stay "== 1", not a truthiness test. The popup read must still come after selectWindow. The field click still has to record the control id. Range handling for 31–36 and 41–45 stays in the dispatcher. A test should press each control and confirm the same state changes: the EdtFldID value, PopupPRNum and ReDispWnd, and the NavAskWind versus navigation choice with the dirty flag set and with it clear.